The Files and Types views each export their list to CSV the same way: a save dialog, a wait cursor, a safe write and a warning on failure. The two copies differ only in captions, the default file name and the wording of the error. They should share one export path so that both behave identically and any later fix reaches both at once.

Today TFilesCommands::ExportClick and TTypesCommands::ExportClick each do the same steps. They call QFileDialog::getSaveFileName with the filter "CSV tables (*.csv);;All files (*)" and return if the name is empty. Then they hold a TWaitCursor, write through TSafeSave::Stream with their own WriteCsv, and on failure warn "The files/types could not be saved to %1: %2" with the native-separator path and the local-8-bit error. The only differences are the dialog caption, the default name (files.csv or types.csv) and the noun in the message. I am moving this into a small TCsvFile::SaveAs that takes the parent, the caption, the default name, the noun and the writer as a std::function taking a FILE*. The busy checks stay in each caller, because their warning texts differ and belong to each view.

With the shared helper in place, each commands file drops its includes of SafeSave, QDir and QFileDialog. The types file also drops WaitCursor. FilesCommands probably still needs WaitCursor elsewhere, so I keep it there. I need to add the new source to the build. A test should check that cancelling the dialog writes nothing, and that a failed write still shows a warning naming the noun and the chosen path.